The `generate` command can write a map project with `--zm`, but there is no way to say where a new tile set that project needs should go, and no way to replace one that already exists. Render has no control over PNG compression. Users need these choices on the command line, with help text that makes clear what happens when an option is left out.

Today `GenerateCommandOptions` carries `zm` and `variant` for the map project but nothing about a tile set. `ConvertOptions` and `ExportCommandOptions` already have a `zp` field, and export's comment calls it the new tile set file, when one is needed. None of these structs can say whether an existing tile set may be overwritten. `RenderCommandOptions` has `zp` with no comment and no compression setting. I am adding a `zp` field and a `force` flag to the generate options, a `force` flag to convert and export, and `compression` to render, defaulting to 1, with a comment giving the range 0 to 9.

For generate, `force` matches the `force` flag being added to convert and export, and defaulting it to false keeps existing files from being replaced unless the user asks. The help text says a missing `--zp` means a tile set beside the project, with the .zp extension. I am also rewording the `zp` comment on convert and writing one on render to say the tile set is read in place of the one a map names, which is what they do. The parsing code needs the new options wired in. Each command implementation probably needs to honour `force` and the compression level, and that still needs checking. Tests should cover three cases: refusing to overwrite without `force`, replacing with it, and the compression range limits.